Calling CreateNew with an empty path can fail with a misleading "permission denied" error, depending on whatever failed earlier. An empty path should always be reported consistently as a path/file access error, so callers and users see a reliable, accurate reason.

Right now CreateNew handles an empty path by skipping ::open and setting fd to -1. It then runs the shared failure branch, which picks the error from errno: EACCES or EPERM becomes PermissionDenied, and anything else becomes PathFileAccess. No system call ran, so errno still holds whatever an earlier unrelated call left behind. The error thrown for an empty path is therefore not deterministic. I could clear errno before the branch, but that hides the intent and still routes a plain argument check through errno logic.

The cleaner fix is to reject an empty path at the top and throw AppError(ErrorNumber::PathFileAccess) before encoding the name. After that, ::open runs unconditionally, and errno in the failure branch always comes from that call. Non-empty paths behave as before. A test should call CreateNew with an empty path after forcing errno to EACCES and expect PathFileAccess. It should also check that no file is created.